Several source files drift from the project's configured formatting style. There are misaligned continuation lines, lines past the column limit, and include blocks out of order. The goal is to make the code match what the formatter produces, so that future changes show only real edits and formatting checks pass. Behaviour must not change.

In this file, two spots do not match the formatter's output. In read_theme_settings, the continuation of the ternary that picks between the joined string list and toString is one column short of lining up under its partner. In WidgetControl, the nested ternary that builds the QVariant for Double, Bool or integer properties keeps the Bool test and its branch on one line, and the formatter wants that inner conditional broken across lines.

The fix is to re-run the formatter and accept its output, not hand-tune the layout. Hand edits would just drift again. The other files get the same pass: long calls get wrapped, one-line function bodies get expanded, and include order gets fixed. Nothing semantic may move. The casts, the uint conversion, and the value != 0 test all stay as they are. There is no new behaviour to test, so the existing tests only need to keep passing, and a format check in CI would probably pin this down.